The credit panels look flat: apart from a soft glow band behind the name, nothing sets the name apart. Under the name there should be a thin streak of light, like a horizon at dawn. It should be brightest at the horizontal centre, fade out towards both sides, and scale with the name's width. Panels without a name should not get one.

Right now paintCreditPanel fills the tone canvas with PanelGround plus 0.3 times a vertical Gaussian band. The band centres on the Name line (line.top + 3 * line.unit) or on the panel middle when there is no name, and it fades towards the top and bottom edges through smoothstep. Nothing depends on x, so there is no underline. The Name loop already finds the line, so there I also record a streak row just below the glyphs (top + 6.8 units + 3). I also record a half-width of 0.4 of textWidth, so the streak tracks the name's length. Each pixel then gets 0.65 times a narrow vertical Gaussian (scale 1.3) times a horizontal Gaussian centred at PanelWidth / 2. I add it to the tone rather than drawing it as a separate pass, so it blends with the band.

For a panel with no name, I set the default streakY to -100, which puts the vertical Gaussian at effectively zero on every row. The default half-width of 1 avoids dividing by zero. An empty name string would give zero width and a division by zero, so that probably needs a look. I assume the name is centred on the panel horizontally, which still needs checking. A test should check that the brightness peak sits on the streak row at the centre column, that it falls off towards the sides, and that a nameless panel is unchanged.